When entries are added to the book from another window or program, the start screen's figures keep showing the old counts after a module switch, even though the rebuilt list shows the new entries. The figures should count every entry actually in the book whenever the screen is rebuilt.

Today, switching modules already rebuilds the record list and status bar from the book. That is why 150 income entries added behind the program's back appear in the new list, scrolled to the end. The start-screen figures, however, only follow the program's own changes. After switching back to start, control 1030 still reads "2". The existing test asserts exactly that and describes it as "a switch counts nothing". This is wrong whenever someone else, for example a second window or Mum entering a gift, writes to the same book.

I want the figures recounted from the book at each switch, just as the list is, rather than patching the cached counts. The program cannot know what others added, so only a fresh count can be right. The test keeps its checks that the old list and status bar are destroyed on switching to start. It now expects "152": the two entries already there plus the 150 added. The acceptance scenario should likewise expect the income count and the balance to include the outside entry at the next command.